In Al-Fe, the two-phase region between the D0_3 and B2 states of the ordered bcc narrows toward its top near 439.5 K. Today the rows lose that region from 417 K upward and emit warnings. The region should be followed up to its top, so a caller needs a way to tell which ordering a lattice phase's state holds, and so whether two states of one phase lie on different branches.

At present the only per-state measure for a lattice phase is `lattice_order`. It gives one number for how far the fractions on two equivalent sublattices differ. That number cannot tell D0_3 from B2. Both are ordered, and a state and its symmetric images should count as the same ordering. I want an integer for each group that a symmetry of the phase interchanges: the number of distinct states among its equivalent sublattices. Summed over those groups, it is one per group where disordered, 2 for B2 in four sublattices and 3 for D0_3.

Groups that no symmetry interchanges, like sigma's, are skipped. Fractions within 1e-6 count as one state. If no group is symmetric, the result is 0. The count needs the symmetries at T. These are currently computed lazily inside `one_start_per_orbit`, so I'll pull that caching into a shared helper. I also need wrappers that take a composition (for the lowest state there) or a grid point's remembered state, returning 0 when no state exists. The test should check that every row up to 437 K holds the bcc + bcc region near x 0.37–0.38, with ends matching a fine lower-hull scan at 430 K and 437 K. It should also check that the top is a single tricritical invariant and that no doubts arise.